Opening a read-only archive from an earlier release should work fully on the declaration screen. Such archives may not have the table that records sent files, and the database file may be immutable. Preparing the declaration must still write the file to the chosen volume, give the usual messages, and leave the archive untouched. The "sent files" list must also open, showing no rows, without error and without changing the archive. Today only the case where that table exists is covered.

The current test builds a workspace with a sender and a December bodro row, marks the database immutable with chattr +i, and prepares the declaration. It checks three things: the file on the stick holds the sender line and the December line, exactly three texts reach the platform, and the database bytes are unchanged. All of this assumes the gonderim table exists. An archive from an earlier release probably lacks it. Code that reads or writes gonderim in that archive may fail outright or try to create the table, and creating it on an immutable file would fail too. The sent-files dialog, Tgonderilenler, also reads that table, so opening it on such an archive is a second place that can break.

I want to turn the test into a data-driven one with a withLog column rather than write a near-copy. One row keeps gonderim and the other drops it before the file is made immutable. The drop has to come first, because after chattr nothing can be written. Both rows then cover the same path. I will extend the body so that after preparing, it clicks btngonderilenler and catches the modal with whenModalShown. The handler reads gonderimgrid's rowCount and closes the dialog. In both cases the count should be zero: with the table it holds no record, since the archive could not remember the send, and without it there is nothing to list. After the dialog I check again that the text count is still 3 and the database bytes still match.

In the production code, probably the prepare path and the list query both need to treat a missing gonderim as empty and skip any write to it. I still need to look at how they handle a failed query. If chattr is not allowed, both rows are skipped.